File dialogs always open in a default folder, so the operator has to browse back to the same directory every time they load an image and then save the buffer. The save dialog also offers more than one file type, but the caller never learns which type was picked, and the file's suffix does not follow that choice. Dialogs should reopen in the last folder used. The saved file should end up in the format and with the extension the operator picked in the dialog.

Today QtUiServices::GetOpenFileName and GetSaveFileName pass an empty directory to QFileDialog, so every dialog starts in the default location. GetSaveFileName builds a QFileDialog with a fixed defaultSuffix and returns only the first selected file, which throws away the selected name filter. I'll keep a lastFolder_ member in QtUiServices. I'll pass it as the start directory for both dialogs, and after an accepted dialog I'll update it from QFileInfo(path).absolutePath(). A cancelled dialog leaves it untouched.

For the filter I'll add GetSaveFileNameAndFilter, which returns the selected filter through an out parameter. I'll give it a default implementation in UiServices that reports the first filter, taken from the ";;" section, and forwards to GetSaveFileName, so other implementations still compile. The Qt version does the real work, and GetSaveFileName just delegates to it. When filterSelected fires, I'll pull the first "*.ext" out of the chosen filter and make it the default suffix. If the filter has no such pattern, the suffix falls back to the caller's default. The buffer save code probably needs to switch to the new call and write hex or binary depending on the filter. The scripted test double should take a queue of chosen filters, falling back to the first one. Tests should check that the save path follows the chosen filter, and that the default is the first filter when none is scripted.